Window layout is split today. Most controls are placed from a per-window table of named positions. The title strip pieces are positioned in code when they are made: the strip, the glowing title label and the close button. Their geometry is worked out from the client size, and the strip and title names are passed in. So a window's layout cannot be read or checked in one place. Every piece of every window, including the title strip, should be placed from its table. Only the title's one-line fit should stay computed, because it depends on the installed face.

Right now makeTitle takes a QRect and sets the label to one font line centred vertically in that band. BorderlessDialog computes the strip, title and close-button rectangles from clientSize. It also takes stripName and titleName as arguments. The message box hand-positions its title with a lift computed from the metrics of the face its title font actually gets, measured against 宋体's line. I want the strip pieces to have fixed names: pl_top, KOLable1 and btn_close. Each window's table, probably built through a helper that prepends the strip entries, then covers them like any other control. So makeTitle stops taking geometry. The title is tabled over the whole strip band, and a separate fitTitleLine narrows it afterwards to one line in the middle of wherever it was placed. The line height can't be a table constant because the glowing text draws from the label's top and the face differs per system. The centring keeps the existing max/min clamps, so a band shorter than a line still gets the band's height.

placeAll and Place move out of this file into their own header, since dialogs and the message box now include that header directly. The dialog gains a place step that runs placeAll, then fitTitleLine, and records that it ran. showEvent should fail loudly if a dialog is shown unplaced, otherwise its strip would sit at 0,0. Callers such as the about window need converting, and the message box's own title adjustment needs a look. A test should open each window and check that the strip pieces land at their tabled rectangles, with the title one line high inside its band.